In the bookmark popover, the drop zone below the last row (where a bookmark can be dropped to move it to the end) is not really part of the list's own layout. The scroll range has to be overridden by hand after every geometry update so that the zone stays reachable when the rows fill the view. The list should lay out that space itself, so the scroll range and scroll bar account for it naturally and it scrolls with the rows.

Today BookmarkListView overrides updateGeometries to widen the vertical scroll bar's range by tailZoneHeight. It computes the zone's top as m_ids.size() times rowHeight minus the scroll value. Both assume every row is exactly rowHeight and that Qt won't recompute the range behind our back. That is fragile. My fix is to make the room a real, final row of PopoverRowModel. rowCount adds one when m_spaceBelow is positive. For that row, data returns only a SizeHintRole of QSize(0, m_spaceBelow) and nothing else, and flags returns NoItemFlags so it can't be selected or activated. setSpaceBelow resets the model, but only when the height actually changes. count() keeps meaning the real rows. The view then handles scrolling, and the bookmark list can read the zone's top from visualRect of that index.

Several other places have to change with it. The delegate must skip painting when RowRole is invalid, and its sizeHint must honour SizeHintRole. Uniform item sizes has to be off while the room exists. PopoverList has to ignore clicks and context menus on the extra row. The bookmark list must check row < m_ids.size() before calling idAt. Tests should pin down a few things: rowCount with and without the room, that the extra row has no flags and no RowRole, that clicking it emits no rowClicked signal, and that dropping onto it targets the tail.